The bidding deal class knows too much about other concerns. It carries the automatic-defence entry points, and it also carries a long run of dialog control and bitmap ID getters. Because of this, the deal depends on the defensive-bidding settings and on table IDs. Choosing a defender's call should belong to the automatic defensive bidding itself, and the bidding table should enable its own navigation buttons. Behaviour must not change: the same defensive calls and the same button states.

Today CBiddingDeal::GetDefensiveCall brings the auction's legal calls up to date with UpdateLegalCalls(nullptr). It then asks a CAutomaticDefensiveBidding, either passed in or freshly built, to choose a call from the seat's text. That places the defensive logic's entry point in the deal and forces it to include the defence header. I'm moving it into CAutomaticDefensiveBidding as an overload, ChooseDefensiveCall(CBiddingDeal&, int seat). The overload does the same two steps: it refreshes the legal calls of deal.GetAuction() and passes GetSeatText(seat) with the auction to the existing text-based overload. The settings object then owns its own entry point. The "read afresh" variant becomes a temporary CAutomaticDefensiveBidding at the MakeCall call site. UpdateAuction uses m_settings directly.

While I'm in this file, I'm dropping GetDefenderName, and the RHODoubles branch spells out Get(DefenceText::East) instead of going through GetEast(). Whether anything else calls either of them still needs a check. The deal's button and bitmap ID overrides go away as well, so CBiddingTable gets an EnableNavigation method. It uses the deal's index, or 0 when the deal has no parent, and compares it against FirstDealIndex and LastDealIndex. The base-class virtuals those overrides served probably need a look. Tests should pin down two things. First, the new overload returns the same code as before, including IDC_DOUBLE after an RHO opening and 0 when nothing matches. Second, the navigation buttons are disabled at the first and last deal.